On a PostgreSQL server, `password USER` tells the clerk which log-in they should now sign in with. The stored procedure sp_Portiva_SetServerPassword decides which log-in actually gets the password, and the tool works out that same name with its own copy of the rule. The two copies can drift apart, and then the message names a different log-in from the one whose password changed. There should be a single rule, used both by the procedure and by the tool's message.

Today sp_Portiva_SetServerPassword picks its target inline, with a local lambda for the role check. It runs kAccountOf with the given name. If an account comes back and the server has a role named exactly as that account, the log-in is the account's name. Otherwise it is the name exactly as given. The role check is a COUNT(*) on pg_roles by rolname. The tool's passwordHolder does the same thing a second way: it uses its own accountOf helper, tests for an empty string rather than NULL, and has its own isRole. logInsOfAnotherCase also calls that isRole. The comment above passwordHolder restates the rule in prose, which makes a third copy.

I am moving the rule into the server code as two functions in the Server namespace and declaring them in the user-procedures header. serverRoleExists is the pg_roles check. serverPasswordLogIn returns the chosen log-in name. The procedure calls serverPasswordLogIn and then serverRoleExists. When the role is missing, it still needs the account to choose its error message, so it runs kAccountOf again only on that path. That repeats one query on a failure path, which I accept in return for a simple signature. I prefer exporting the procedure's own logic over reusing the tool's helpers, because the procedure is the one that acts. The tool then includes the header, drops its isRole, and trims its comment to refer to the procedure instead of repeating the rule.

Edge cases are a name that differs from its account only in case, and a clerk's log-in that exists before its account does. A test should check that the log-in named in the tool's message is the one whose password the procedure changes in both cases, and that the procedure's refusals are unchanged.